The simulated camera has no way to send a line that nobody asked for. Without it we cannot check how the command engine, and especially the command-line tool that runs without a timer, copes with stray event lines turning up after a reply. The wanted outcome is an injectable fault, `unsolicited:MN:TEXT`, that sends TEXT as a separate line after the reply to MN.

The fault header now lists overflow, late, disconnect and the rest, and `Fault` carries a `text` field that only kError and kWrongMnemonic use. None of the kinds makes the camera emit an extra line on top of a normal reply. Late holds a reply back, and garbage and overflow replace the reply. I want to exercise the engine's new unattended mode, where every request first drains and logs whatever arrived since the last one. For that I need a line that sits in the port after a good reply. So I am adding kUnsolicited, which reuses `text` for the extra line rather than adding another field, and I am updating the comments on `text` and `ParseFault` to match.

ParseFault must reject empty text and text containing CR or LF, because the line has to arrive as exactly one line. FormatFault has to round-trip the fault as "unsolicited:MN:TEXT", and the help text needs a new entry. In the camera, the line is appended after the reply lines and the fault is consumed. The tests should check two things. Unattended, the line is logged and dropped before the next request. Attended, it is taken as the next request's reply and produces a communication error.